The random-number source file does not follow the formatting the rest of the codebase is moving to. Its `switch` statements in `choose_on_first_use` and `random_seed` indent their `case` labels one level inside the switch, and the time-based seed expression in `random_seed` is split across two lines although it fits the wider line length now in use. Mixed styles make diffs noisy and reviews harder. The file should match the project style: case labels level with their `switch`, and short statements on one line. Its behaviour must not change at all.

The file has two switches, both on the algorithm selector. `choose_on_first_use` picks a generator from `default_algorithm()`: the platform generator as is, the 24-bit generator with `g_lcg_state` reset to `INITIAL_LCG_STATE`, or Mersenne Twister through `random_seed(0.0, RANDOM_ALG_MT)`. It then answers the first draw with `random_next`. `random_seed` handles four cases: platform, fast LCG, 24-bit, and the Mersenne Twister default. Both switches indent their `case` labels one level inside the `switch` and their bodies a second level. Other files being reformatted alongside this one, such as the port and colour switches, put `case` at the same column as `switch`. Others, such as the array tests, join expressions that were wrapped only to fit a narrower width. This file should look the same.

I move every `case` and `default` label out to the `switch` column, with the statements one level below. The `RANDOM_ALG_24BIT` case in `random_seed` needs its own braces because it declares `hi`. Its closing brace moves out to the label column, so the scope stays the same and `hi` stays local to that case. I also join the `seed = static_cast<double>(...)` line in the `seed == -1.0` branch, which XORs the high and low 32 bits of the timer's bit pattern, into one line. I keep the operand order and casts as they are. I do not reorder cases or merge `choose_on_first_use`'s setup with `random_seed`, even though the two overlap. That would be a real change, and it does not belong in a formatting pass.

The things to check are what a reformat could break by accident. Every case must still end in `break` so nothing falls through. The trailing comment on the platform case must stay with its statement. The `g_lcg_state & 0xFFu` masking and the `<< 8` shift in the 24-bit seeding must come through unchanged. The `-1.0` sentinel comparison and the `RANDOM_ALG_DEFAULT` substitution at the top of `random_seed` stay as they are.

No behaviour changes, so no new test is needed. The existing random tests should pass untouched, and it is worth confirming they cover each algorithm's seed and first draw. If the project runs a formatting check, this file should now pass it with no changes.